The player state still uses capitalised field names like SourceKind and PlayState, and its enum values are loose prefixed constants like skDvdFolder and psStopped. This reads unlike the rest of the C++ code and lets mismatched values mix unnoticed. Rename the fields to lower camel case, make the kinds and states scoped enums, and keep playback behaviour unchanged.

In the status controller, the Replay timer handler first clears the subtitle text. It then checks s_.SourceKind against skDvdFolder and skMediaFile and calls transport_.playPause(). For skPlaylistItem it also calls playPause() and then records the playlist entry. That logic is fine. Only the spelling is out of step: the state fields are being renamed to sourceKind, playState, hasVideo and so on, and the kinds and states are becoming SourceKind:: and PlayState:: values. Once that happens, this handler no longer compiles unless it follows. So I rewrite just the three comparisons here, and the branches keep doing what they do now.

I'm keeping this a mechanical rename and not folding the two playPause branches together, so the change stays easy to review. Every other user of the state needs the same update, probably more than I find at first: the media starter's switch, the main tick, open commands, and the tests that set fields like s.SourceKind. The tests should still check the same playback outcomes, now written with the scoped enum values.